When the tests run as root, the temporary Postgres folder is handed to an unprivileged user, and a server process that lacks root's power to override file modes then cannot reach the Postgres socket inside it. That server should be able to connect in this setup too.

When geteuid() is 0, TempPostgres looks up kUnprivilegedUser and chowns folder_ to that user so Postgres can run as it. The folder's mode stays as it was created, probably owner-only, since it is likely a fresh temporary directory. Root can still traverse it, but only because root ignores modes. A server process without that override, whether it runs as another user or with reduced capabilities, gets denied on the path lookup and never reaches the socket file.

The fix is to chmod folder_ to 0711 right after the chown. That gives others search permission only, which is enough to open a known socket path without letting them list the folder. I chain it into the same condition, so a chmod failure sets the existing "cannot hand … to the user" problem_ and returns early. The non-root branch is untouched. A test should run as root and check that the folder mode is 0711 and that a non-root client can connect through the socket.